Every place that opens a database transaction repeats the same start/try/rollback-on-error boilerplate, and the copies have drifted apart. Some close the query on failure and some don't; some swallow a failing rollback and some don't. The wanted outcome is one consistent, scoped way of ensuring a transaction never stays open after an error.

In TEditorGenericComplex::Construieste the code calls dm.Tr.StartTransaction and reads the profile rows through Q6. On success it closes Q6 and rolls back. On failure a catch-all closes Q6, rolls back if InTransaction, swallows an Exceptie from that rollback, and rethrows. The same shape is copied into the diploma configuration loader, both list reloads and the delete handlers, each with small differences. TDM's private InTranzactie helper takes a std::function, which doesn't fit read-only blocks that simply roll back, so I'm dropping it. Instead I'll use a scope guard, TGardaTranzactie. It starts the transaction on construction, rolls back on destruction unless Commit was called, and must never throw from its destructor.

Here the build only reads, so a const guard inside a plain block is enough. The explicit rollback goes away, and so does the catch block. The one exception is where a caller still needs its own cleanup, as in TListaElevi::Reload, which refilters before rethrowing. Whether the guard also closes open queries still needs checking; if it doesn't, the explicit Q6.Close on success stays and a failure leaves closing to the next SetSQL/Open. Tests should confirm three things. After both a successful and a throwing read, InTransaction is false. A delete commits only when garda.Commit is reached. A rollback error during unwinding does not escape.